A download with no size cap can fill the disk with a huge body, and when it fails the user gets no clear Chinese message that names the limit. Oversized bodies should fail early and show words giving the cap, in whole MB where the cap divides evenly and in bytes otherwise. The reason table also needs codes for bodies that are not playable sound.

Today the reason codes end at RecordWrite, and the test's "the last code" case checks kLastReasonCode against "无法写入下载记录". I am adding TooLong, NotSound, EmptyFile and WebPage after RecordWrite, so kLastReasonCode moves to WebPage. That case must now expect "服务器发来的是网页，不是声音文件". TooLong carries a number, the limit in bytes, so like Silent and TooSlow it has no fixed words. Its text is built from the limit instead. sizeText gives whole MB when the value is at least 1024×1024 and divides evenly, and bytes ("字节") otherwise.

The test should pin both branches. 200 << 20 must read "文件太大，超过了200MB的上限", and 1000 must read "文件太大，超过了1000字节的上限". The transfer side also needs work: a TooLong transfer error that maps to this code, is not transient, and is checked both when the announced length arrives and as bytes are written.